This file's private helpers use generic names that probably clash with helpers of the same name elsewhere in the project when several source files are compiled together as one translation unit, as in a unity or jumbo build. The statx field mask also sits outside the file's anonymous namespace, at the enclosing namespace scope. The file should build cleanly in such a combined build. Its helper names should be distinctive to this file, and all of its private pieces should stay file-local. The digests it computes and the checks it makes must not change in any way.

The file has an anonymous namespace holding `DigestText`, which calls `Finish` on the hash and returns the SHA-1 result text, or an empty string. It also holds `DigestOfOpenFile` and `OnlyTimesMoved`. The mask `kFactsFields` (STATX_TYPE, STATX_INO, STATX_MNT_ID and 0x4000U) is defined just after the namespace closes. `TimesMayMoveAlone` and `TimesMayMoveAloneAt` use that mask. Anonymous-namespace names only stay private while each file is its own translation unit. Once files are concatenated, `DigestText` and `kFactsFields` are generic enough that another file probably defines the same names, and the build then fails with redefinitions. I still need to check which other files define them.

I could wrap everything in a per-file named namespace, but that changes the qualified names and adds nesting for no gain. Giving the two helpers a file-specific prefix is the smallest fix. I will rename them to `ExaminedDigestText` and `kExaminedFactsFields`, matching the file's existing "Examined" naming, and move the mask inside the anonymous namespace. A namespace-scope constexpr already has internal linkage, so moving it is mostly about consistency. The mask must still be defined before the two functions that use it, and it is, because the namespace closes right before them. The call sites to update are the return in `DigestOfOpenFile`, the digest assignment in `ExaminedContent`, and the two `Statx` calls. The mask's value stays exactly the same, including the unexplained 0x4000U bit.

Nothing here should change behavior, so no new behavioral test is needed. What should be pinned down is that the project builds in its combined-source configuration, and that the existing checks still pass. Those are the SHA-1 text that `ExaminedContent` produces for known bytes, and the results of `TimesMayMoveAlone` and `TimesMayMoveAloneAt`, including the false result when `Statx` fails.